Today the customer can close the window with the title-bar button or Alt+F4 while the diagnosis is still running, and the connection is gone at once with no warning. Closing during work in progress should first ask whether to end the connection. "No", including closing the question itself, keeps the window open. With no work in progress, the window should still close immediately. There is a second gap when no display is available and the page runs in the browser. There is no window to close, so ending the connection from the page should end the program, but only after the page has shown its end view.

The window tests already cover a close by the customer returning while the context lives, and a context that ends before the loop runs. A close from the title bar always closes, though. Nothing lets the caller say that a diagnosis is in progress. So the native close skips the page entirely and drops the session without a word. I want to pin the new behaviour in tests here, next to the existing window and program tests.

The question has to come from the native side, because the page never sees a title-bar close. I plan to give the window options a `busy` callback. The GTK view answers `delete-event` with the result of a `mayClose` check, and the Edge view handles `WM_CLOSE` the same way. In `mayClose`, no callback or not busy means close at once. Otherwise a modal "Verbindung beenden" question with a default of "Nein" decides, and only a yes closes. Cancelling the context or asking through the page would not catch Alt+F4 or the window manager's close.

Several edge cases need care. Closing the question's own window does not give a yes, so it counts as no. A second close while the question is up must neither open another dialog nor close the window, so the check returns early when a question is showing and does not call `busy` again. If the context ends while the question is shown, `Terminate` should dismiss the dialog. Even a yes then has to leave the closing to `Destroy`, not to the window's own close path.

The window test runs a customer thread against Xvfb. It closes the window, waits for the "Verbindung beenden" question and closes that, then waits until the question is gone. At that point `Window` must not have returned and the same window must still exist. Then it clears `busy` and closes again, which must succeed at once. The callback is counted, and I expect exactly two calls, one per close. The second close has no question showing, so it reaches `busy` and finds it false. The context must not be done afterwards, because the customer ended the window, not the context. As a fallback, the thread cancels the context so the test does not hang.

For the browser mode, the program test uses the fake `xdg-open` to capture the URL with its port and token. It posts to `/api/beenden` and checks that `/api/status` reports `"beendet":true`. The program must still be running after 500ms, because the page needs the server to show the end view. Once the page posts `/api/schliessen`, the program has to exit with status 0 within 15s. The answer to that post may never arrive, so the test ignores it. The protocol file should still record that the program started.

Other code has to follow. The GUI runner's launcher probably gains a hooks parameter so the window mode can pass a `busy` that reflects the running diagnosis. The window-mode tests need to capture those hooks and the window context. The no-display path needs a way to end once the page confirms the end view. I still need to check how that path currently waits for an interrupt, and wire the page-driven end into the same wait.